In the Qt main window, Copy, Print and Print Setup are disabled, on the menu and on the toolbar. They do nothing, so users cannot copy the window to the clipboard, print the graph or choose a printer. Graphs also cannot be saved to a file from the window; that is only possible through the command-line renderer. Make these commands work. Add an "Export Graph..." entry on the File menu that saves the current graph as a PNG picture, an SVG drawing or a PDF document. A failed print or export should show its error to the user.

Today the main frame registers handlers for document, view, toolbar and status-bar commands in addDocumentAndViewHandlers, but nothing handles EditCopy, FilePrint or FilePrintSetup. Because the router has no handler for them, updateCommandStates probably leaves their actions disabled. The test confirms this: it expects those ids to be disabled and unhandled, and it expects the toolbar's Copy and Print buttons to be disabled. A FileExportGraph command id and its menu entry are coming in alongside, so the frame needs a handler for that too.

I'll group the new wiring in one function, addGraphOutputHandlers, and call it from the constructor after the existing handlers and before updateCommandStates, so the actions come up enabled. Copy, Print and Export are routed to CommandTarget::View, since they act on what the view draws. Print Setup goes to CommandTarget::Application, because the chosen printer and its page setup belong to the whole program. For the same reason the frame owns a single GraphPrinting object, shared by Print and Print Setup, rather than the view creating one per job. I'll create it in the constructor before the view and expose it through printing() so other code can reach the same printer.

For Copy I want to copy the active top-level window as it is displayed, not just render the graph. If a dialog is active, the clipboard port wraps that widget. If no window is active, or the main frame itself is active, I copy the frame's client area, which starts below the menu bar. I pass the menu bar's bottom plus one as the offset, but only when the bar is visible; otherwise the offset is zero. The null check matters because QApplication::activeWindow can return nullptr when the app is not focused.

Export reuses the same exportGraph routine the CLI renderer now calls, so the window and the CLI produce identical files. The frame's member function shares that name, so I qualify the call as mivaro::exportGraph. The save dialog offers three filters, defaults to png and suggests graph.png. Cancelling returns quietly. A failure shows the error text under an "Error" caption, and success reports the saved path, the way other save commands in this app probably do. Print reports errors the same way. The size passed is the view's current size, so the output matches the screen.

The main-frame tests need updates. EditCopy, FilePrint, FilePrintSetup and FileExportGraph should now be enabled. Each should be handled by its target: View for all but Print Setup, Application for Print Setup. The toolbar's Copy and Print buttons should be enabled, and the File menu should list "Export Graph..." after "Save As .MVR". FileImport and FileSaveAsMvr should still be disabled and unhandled, which the tests keep pinning.